The time-card concurrency tests start a second "desk" by running the test program again with the database and the correction passed in the environment. Today they do this with their own inline process launch, wait and output checks. Other window tests now need the same two-desk setup, for example to check that a save refused because another user changed the data meanwhile is reported and the window then shows what is stored. Every test should start the other desk the same way, and a failure of that run should fail the calling test.

Right now `otherDeskSaves` builds a `QProcess` by hand. It copies the system environment and adds `KRONIVO_OTHER_DESK_DATABASE` and `KRONIVO_OTHER_DESK_CORRECTION`. It merges the output channels and runs `QCoreApplication::applicationFilePath()` with `--gtest_filter=OtherLedgerDesk.Act`. It then asserts that the run finished within `kProcessWaitMs`, exited normally with code 0, and printed "[  PASSED  ] 1 test". This logic works, but it is tied to this one fixture, and other window tests about changes made meanwhile will need the same thing.

The shared test header now declares `ledgerdesk::test::runOtherDesk(test, environment)`, which takes the case name and a list of key/value pairs. Here I call it with the case name and the two variables, and drop the `QProcess` include and the wait constant, since this file no longer uses them. The two environment variable names stay local because the `OtherLedgerDesk.Act` case in this file reads them.

One subtle point: the old body used `ASSERT_*` directly inside a void helper, so a fatal failure only returned from the helper. The new helper has the same property. Its comment says callers should wrap it in `ASSERT_NO_FATAL_FAILURE` to stop the calling test. Callers of `otherDeskSaves` may still need that wrapper, and I should check that. The shared helper's body should keep the same checks: normal exit, exit code 0 and the single passed test, with the merged output in the failure message. The existing time-card tests should behave exactly as before.